Several GUI test fixtures each carry their own copies of the same helpers: clicking an empty canvas, inserting a module from the Insert menu, dragging a wire between port handles, Create Control on an in-port, and finding the Audio Out's inputs. The copies have already drifted apart in how they wait, what they report on failure and where they aim the mouse. A fix made in one place does not reach the others. These helpers should live once in the shared test fixture, and every test should use them there. The tests themselves should still check the same behaviour.

This fixture defines its own At, Dot, ClickCanvasOf, InsertInto, Wire, CreateControl and AudioOutLeft. Because they are declared in the derived fixture, they hide whatever the shared base fixture offers under the same names. ClickCanvasOf and InsertInto here are near copies of the base's, but they already differ from it. Here the click is awaited with WaitForScreen and a readable message, and the insert item is found through apptest::InsertItemOf. The base still waits with x11real::WaitFor and looks the item up by looping over InsertCommands(). Dot here aims three pixels inside the box's left or right edge at its vertical middle. The base has its own dot helper for wires, whose comment warns that a small box's handles run into each other towards its middle.

The cause is plain duplication across test files. The Library fixture has its own FromLibrary, AudioOut and a CreateControl that takes only an in-port. The Names fixture has an InsertInstrument that bypasses the menu by calling InsertModule directly. Each grew in its own file, so behaviour drifts and fixes don't carry over.

I'll consolidate into the base fixture rather than keep the local versions and patch them. I could copy the improved ClickCanvasOf and InsertInto back into every fixture, but that is the same trap again. The base takes the WaitForScreen form of ClickCanvasOf and the InsertItemOf lookup, which also needs module_types.h there. It also gains FromLibrary, a CreateControl(w, in) that first asserts the port is non-null, and AudioOut(channel), with 0 for L and 1 for R. Wires go through the base's WireIn, whose failure message names both ends. That is better than this file's message, which only names the target. At, Dot, Wire and AudioOutLeft then have no reason to exist here and go away. The call sites become WireIn(w, sine->GetOutPort(0), port->GetInPort(0)), WireIn(top, Nested()->GetOutPort(0), AudioOut(0)) and, when not nested, WireIn(w, sine->GetOutPort(0), AudioOut(0)).

AudioOutLeft returns the first audio-kind in-port of the Audio Out. AudioOut(0) should return the same port, as long as the base version counts audio-kind ports the way the Library fixture's did; I'll check its body. The old CreateControl here aimed at the handle centre through ScreenPoint on the window's DWnd. The base version does exactly that, so its callers keep their behaviour. The Library fixture's single-argument form aimed through HandleOnScreen, so its callers now pass Wnd() explicitly. Nested() and Played() stay as they are.

The other fixtures need matching edits. Library drops its FromLibrary, AudioOut and CreateControl, and stops copying the shipped libraries from the build tree in SetUp. That copy probably belongs in shared setup so any test can reach the Instruments and Macros pop-ups; I need to confirm where it lands. Names drops InsertInstrument and takes the Blank Instrument from the Instruments pop-up through FromLibrary. That exercises the real menu path instead of a direct InsertModule call, and its test comment should say so.

No new behaviour needs pinning down. The check is that this fixture's test still passes both with and without the nested instrument, wiring through the poly out terminal when nested. The Library and Names tests should pass unchanged in what they assert. If a drag misses a handle, the failure message should now name both modules of the wire.